The string-block test's local helpers, such as Block and FullBlock, are file-private only through an unnamed namespace. When several test sources end up in one translation unit, same-named helpers from other test files can clash. This test should build cleanly alongside the others.

Right now the helpers Block and FullBlock sit in an unnamed namespace, and the StringBlock test sits after its closing brace at global scope. An unnamed namespace only keeps names apart across translation units. If test files are combined into one unit, which is probably how they are being built or are about to be, every file's unnamed namespace merges into one. Generic names like Block then clash with helpers from other tests. I want a named namespace unique to this file, t_editor_testplay_string_block_test, so the names stay separate no matter how the sources are grouped.

I am also moving the closing brace to the end of the file, so the TEST sits inside the namespace too. It still finds the helpers unqualified that way. Gtest macros work inside a namespace, and the test keeps its suite and case names. The other test files probably need the same treatment, with their own unique names, and I should check that. Nothing in the test's assertions changes. The real check is that the combined build compiles and runs this test unchanged.